The tool remembers the chosen port in the setup file, but only names of up to four characters. A port above COM8 (USB adapters usually get one), a device path such as /dev/ttyUSB0, or a named cable typed on the command line is silently not stored, so the next start comes back on the old or default port. Such names should be saved and restored across runs. Files read by older builds must stay readable to them without overrunning the fields that follow the port name. Names too long for the field should be left unsaved.

Today the port field is bytes 0 to 3 of the setup file, with no terminator. SavePortName writes the name only when it is non-empty and at most four characters. Anything longer is skipped, because writing it would run into the fields behind it. InitSetupFile reads those four bytes and cuts them at the first control byte. If the stored name does not start with 'C' and there is no parallel access, it falls back to COM2, then writes the name back when it fits. So COM12 or /dev/ttyUSB0 never survives a restart. COM9 fits the four bytes, yet it is a port beyond the table, so the old layout cannot tell it apart from a table port either.

Bytes 4 to 29 are unused: zero where the file was extended over them, and followed by the CR LF at offset 30. I can use that room. For a port outside the table I put the marker "*EXT" in bytes 0 to 3 and the name in bytes 4 to 29, with a zero after it. That gives at most 25 characters plus the terminator. Older readers see "*EXT" as an unknown name and fall back to their default port. That is the compatibility I want, and it is better than widening the field, which would shift the update path. Names of up to four characters with a COM number of 8 or less still go into bytes 0 to 3 as before. By the layout comment that covers COM1 to COM8 and the parallel ports, so files written for the table keep their old form. A name longer than 25 characters, or an empty one, writes nothing, and the file keeps what it held. When a long name is written I pad the field with zeros to its end, so a shorter name leaves no leftovers from a previous long name.

On reading, if the first four bytes equal the marker, I read the 26 bytes from offset 4. I accept the result only if it is 1 to 25 printable, non-space characters. A missing terminator makes it 26 characters and rejects it, and so does a control byte. An unusable name is cleared, so the existing empty-name path picks the default port, exactly as for a file with no port stored. I record whether the name came from the long form (PortNameStoredLong). That flag matters in two places. First, the parallel fallback can no longer test the first letter: a device path can begin with anything, so for a long name I ask KindOfPort whether it is a parallel adapter. Second, the write-back at the end of InitSetupFile should keep the form the name was read in. A four-character name read from bytes 0 to 3 stays there even if it is unknown, and the port-choice code deals with that later.

The parallel-access test also needs updating. The link's flags now sit under link_.Parallel(), so DefaultPortName and the fallback both ask whether the parallel side is reachable instead of or-ing DirectPortIo and PortDriverReady. Those two flags probably live inside that object now, but I should check what Reachable() combines.

Elsewhere, the main window has to stop treating any name outside the port table as hand-edited garbage that it resets. It should offer the present ports above COM8 in the Port menu. That work is in progress alongside this. The header needs the marker, the offset and the 25-character limit, plus an updated layout comment.

Tests should pin down the exact 30-byte field for COM12, COM9, a device path, an ftdi-style name and a 25-character name. They should check that a 26-character name leaves the field as it was, that COM3 returns to bytes 0 to 3, and that the bytes from offset 30 on stay untouched. On the read side, they should cover a valid long name with and without parallel access, a name with no terminator, a bare marker, and a control byte inside the name. Each of the invalid cases should end on the default port and leave the long-form flag false. The old test that expected a device path to be skipped has to go.